The editors read older GBK-encoded text files but cannot save them back as GBK. A file should be written back in the encoding it was read with. A character that GBK cannot hold should be reported as a failure, not silently corrupted or dropped. Without this, editing a legacy file rewrites it in a different encoding.

This file already has gbkToUtf8, built on iconv with an IconvHandle that closes the descriptor, so reading GBK works. Nothing goes the other way, and the planned encodeText for TextEncoding::Gbk needs that. I'll mirror the existing function: open an iconv descriptor for "UTF-8" to "GBK", and feed the input through a fixed 4096-byte stack buffer, appending whatever was produced after each call. An E2BIG error only means the buffer filled, so I loop. Any other errno, such as EILSEQ for a character GBK lacks, returns nullopt. That matches the header's promise that encoding yields nullopt when a character cannot be written. A failed iconv_open also gives nullopt. Empty input skips the loop and returns an empty array.

Tests should check that Chinese text survives a round trip through GBK and back. They should check that a character outside GBK, probably an emoji, yields nullopt. They should also check that input longer than the buffer converts completely.